Song databases are larger and slower to write than they need to be. Every song keeps a folded copy of its path that no lookup needs. The substring index records every trigram's positions, which it never uses. Each new song's folded title is also held as text in memory until the transaction ends. Files in the older layouts (4, and the current 6) should convert on first open, and every song should still be found by title and artist as before. The refold progress display should appear once a refold is long enough to notice.

Right now CDatabase keeps folded copies of TITLE, ARTIST, ALBUM, MELODI, PATH and GENRE. PATH_FOLDED sits in the insert, in kStoreFolded, in the SongsByFile index next to MELODI_FOLDED, and in the SongsToFold condition. Nothing case-insensitive looks up by path alone, so I drop the column and narrow SongsByFile to MELODI_FOLDED. kSchemaVersion goes from 6 to 7. A new helper, HasColumn, asks the song table whether a column exists, so the conversion handles PATH_FOLDED only where a file still has it. The class comment must stop listing PATH. The conversion also has to rebuild the FTS table. Layout 4 and layout 6 indexes are both rebuilt as trigram case_sensitive 1 with detail=column.

StageTitleFold(id, title) currently appends to m_stagedTitles, a JSON-like byte buffer of id to folded title, and StoreStagedFolds writes it out in one statement. Copying every title into that string is wasted work. Every staged row is new in the open write transaction, and no other writer can insert in between. That means a first and last ID bound the whole set. I replace the buffer with m_staged, m_stagedFirst and m_stagedLast, and StageTitleFold takes only the ID. The store then folds the titles of rows in that range that still lack TITLE_FOLDED. A rollback must clear m_staged, and outside a transaction the store runs at once, as before. The range may also cover rows deleted before the store runs. That is harmless, because missing IDs match nothing. I also need to check that a row in the range which already has its copy is not rewritten.

The triggers change as well. SQLite's lower() folds exactly as Fold does for printable ASCII, so an edit by another tool can fold such texts at once. Anything else is set to NULL for the refold. Fewer rows wait for the refold now, and the comment ties kRefoldShownFrom to about half a second. I am lowering it to 8000, and that figure probably needs checking against a real refold.

The tests should pin these points down. Files carrying a layout-4 or layout-6 substring index must open at version 7. They must have exactly one index with case_sensitive 1 and detail=column, and still count 50 songs. They must find the same title and artist substrings as before. The FTS integrity-check and PRAGMA integrity_check must both pass.